Two report generators, the client statement and the entry listing, each repeat the same closing block. It prints "no entries" when the count is zero, otherwise a rule, the count line and the total line. The copies differ only in the rule and the total label and can drift apart. I want one shared closing used by both, with the same output.

Today relatorioExtratoCliente and relatorioListagem each end with the same sequence. If contagem is zero they write kSemLancamentos and return. Otherwise they write a rule, then a line built with acrescentaNumero plus kLancamentosPonto, then linhaTotal with a label. The only differences are the rule (regua('=', 75) against regua('_', 80)) and the label ("Total R$ " against "Total  R$ ", with two spaces). So I take both as parameters and keep the strings exactly as they are. That way the byte-for-byte output does not change.

I put the helper next to acrescentaNumero and linhaTotal, in the shared report-formatting code, and declare it in its header with a comment describing the output. Both callers still return resultado right after the call, so the early return moves into the helper without changing control flow. Tests should check both reports with zero entries (only the "no entries" line) and with some entries. They should cover the exact rule, the count text and the total label spacing.